On a first start (or after resetting the preferences) a click on any third of the display opens the Preferences window. The display is not a button, so by default a click should do nothing. Users should still be able to choose "Nothing" or any window for each third.

Right now ResetPrefs sets version, stack size, hundred registers, integer size and system colors. It leaves the three tap-action fields at 0, which means Preferences. So a fresh state opens that window on every display click. I could renumber the actions so that 0 means nothing. But that would silently change what existing saved files do. Instead I'm adding a new value after Tape, so stored values keep their meaning. Values beyond it, which only a damaged file can hold, still open the Preferences the way 0 does. ResetPrefs then sets all three thirds to that new value.

The tap fields are probably packed into flags12 and flags13, so the first-start bytes change. The Records test must pin the new raw bytes, 0x5D and 0x5B, and check that leftTapAction, centerTapAction and rightTapAction each read back the nothing value. The Preferences dialog also needs a "Nothing" entry. It goes first in the combo box, so the mapping between items and actions has to be remapped, and its tests updated to match.